When a settings file is loaded into the setup tab, whether each integer or text control is updated depends on whether reading the entry produced a message. It should depend on whether the entry can be read as the control's type. An entry of the wrong type should leave the control as it is, and the file should still report why. This rule should be the same as in the other tabs and documents.

Today PushLoad6_Action reads each stored control with GetInteger or GetString and passes the value to setNumber or setText only when file.note() returns true. The decision therefore rests on what note() reports about the read. That is probably "was anything noted", not "is there a usable value". A readable entry that still leaves a message can be skipped. A dictionary, array or date read as a number can pass a fallback into the control. The CW tab has the same pattern, and the plist control helpers never check at all.

I'll switch to ReadInteger and ReadString, which give no value when the entry cannot be read as that type. I'll still call file.note() unconditionally so the message reaches the document, but I'll set the control only when a value exists. The EditField case stays on its existing path. Tests should pin down which stored types give a value or none for each of the read getters.